The load benchmark times loading a saved design against a baseline that reads the same bytes and builds the same surfaces. It keeps its own stopwatch code and reports plain averages in seconds, with a ratio of the summed totals. Other interleaved benchmarks are moving to one shared way of timing and reporting paired measurements. This one should follow, so its load and baseline figures and their ratio are computed and named the same way as the rest and can be compared across benchmarks. Build time, save time and file size stay as they are.

Each iteration of RunLoadBenchmark loads the file into a fresh CBenchDesign and checks that the counts of walls, floors and ceilings match the plans. It then times a baseline that runs ReadBytes on the file and builds every surface with BuildSurface. Both times come from hand-written steady_clock pairs and are added into two running sums. At the end it divides by state.iterations() for load_s and baseline_s, and sets load_ratio to load over baseline, guarded against a zero baseline. Averages of sums are sensitive to a single slow iteration. The undo/redo, pick and plan repaint benchmarks are all being moved onto the shared helpers in Interleaved.h, and the pick benchmark used medians before the move. So this file is now the odd one out.

I will wrap each timed section in bench::TimeMilliseconds, feed each pair into a bench::InterleavedTimes with Add(load, baseline), and call Report(state, "load", "baseline"). bench::TimeMilliseconds returns the elapsed time rather than the lambda's result, so the load lambda sets a captured loaded flag and the existing validity check reads that flag. The failing path still skips and returns before Add, so a bad load never records a sample. bench::RunInterleaved would not fit, because the load has a check and a reset of the design between the two timed sections. That is why I collect the samples by hand, the way the undo/redo benchmark does. build_s, save_s and file_MiB stay as they are.

The counter names and units change from load_s, baseline_s and load_ratio to whatever Report emits. Probably that is milliseconds and perhaps medians, which I still need to confirm in Interleaved.h. Any script or note that reads the old names needs a look. A check should confirm that the benchmark still reports load, baseline and ratio counters, and that a failed load still skips with an error.